The end-to-end playback test drives the catch-up guide and player by telling the program over its command channel to act as if a key were pressed, so it never proves that a real keystroke reaches the full-screen window a desktop window manager has made active. The test also starts and cleans up its own window manager by hand. It should use genuine key presses on the virtual display and wait until the program has actually handled each one, so the test covers what a user does and stays reliable.

Today the test fixture starts Xvfb through m_x, then launches openbox itself in a QProcess member, m_windowManager, with a fixed half-second wait and no check beyond waitForStarted. cleanupTestCase terminates it alongside m_demo and m_program. In the catch-up section, navigation goes through send("key Up"), send("key Right") and so on, which asks the program to synthesise the key internally. That path skips the X server, window activation and focus, which are what a person at the keyboard depends on and what the window manager is there to provide.

I want the display helper to own the window manager, so I will call m_x.startWindowManager() right after m_x.start() and fail with a clear message if it does not come up. That helper still needs writing or a look in the other file. Once it owns openbox, the member, its manual start and wait, and its entry in cleanupTestCase go away here. The helper should probably also stop the window manager when the display shuts down. I also plan to move the pointer to 1919,1079 with xdotool. A pointer resting over the window could trigger hover or focus effects and spoil both the key handling and the screenshots. That coordinate assumes the display is at least that large, so I need to check the Xvfb screen size in the helper.

For the keys I will add a small key(name) helper. It presses the key on the display's keyboard through m_x.pressKey, waits 150 ms, then sends "catchup". A real keystroke is asynchronous: nothing tells the test when the program has handled it. The next line often reads report("catchup") and compares the day, so a race there would make the test flaky. Sending a command and waiting for its reply is a round trip through the program. By the time the reply arrives, the key events queued before it are most likely processed. The short wait gives the X server time to deliver the events first. A longer fixed sleep alone would be slower and still not certain.

The "click yesButton" step stays a command, since the aim here is keyboard input. Escape on the player raises the stop dialog and has a 400 ms wait after it, which I keep. After key("Up"), the day must be yesterday. After Right and Down, the selected program reaches 1. Return must open catchUpPlayerPage and play frames. Escape must bring back catchUpScreen, and then contentsScreen with live playback running again.

Those existing assertions are what the test pins down. Now they hold for keys that really pass through the window manager's focus. If the window is not active, the day check fails at once. I will add a comment where the real key presses begin, noting that they go to the window the manager made active.